The view's page features (downloads, drops, full screen, zoom, notifications, wake locks) each stand alone with their own lifetime and wiring. The input the page leaves to the browser should be owned and torn down the same way as the others, without changing how keys are handled.

Today InputLeftByPage is a plain class. It is built from the engine view, the PageZoom and the view's events. It takes the player's zoom keys and F6 that the page leaves unhandled, and its copy operations are deleted. Its siblings are moving under the shared PageFeature base. PageNotifications and ScreenWakeLock now override OnTopDocumentCommitted instead of each watching for commits on its own. PageDrops and PageZoom declare their destructors override, so the base probably has a virtual destructor. That lets the view keep all its features behind one interface.

InputLeftByPage only needs to derive from PageFeature publicly and be marked final, like PageFullScreen. It has no use for top-document commits, so I expect to leave OnTopDocumentCommitted to the base's default, which I still need to check. Its constructor and deleted copy operations stay as they are. The header is in the same directory, so it is included as "PageFeature.h". The view's construction probably needs a look so this object is held with the others. A test should show that Ctrl + plus, minus, 0 and F6 still reach the zoom and the owner once it is held as a feature.